When the run log can no longer be written, for example because its disk is full, the run should not fail on the spot or lose its report. It should say once on the error stream why the log ends. From then on, each item's end and the run's outcome lines should go to that stream instead. A later session using the same log should stay quiet about it and should not repeat the message. Users must still learn how the run ended.

The log outputer writes every line into its file. I still need to check what happens today when that write fails. Probably the failure either throws out of Output, which ends an item halfway, or passes unnoticed. Either way the user loses the outcome. What I want is a broken state: once a write fails, the outputer stops trying, reports the failure a single time and sends only what matters to stderr. That means each item's end (source, destination, records and elapsed time) plus the outcome lines. Ordinary progress lines like "Converting..." stay out of stderr, so it does not fill with noise.

The broken state has to belong to the log path, not to one outputer object. The next session of a workspace makes a new outputer for the same file, and that one should know at once that the log is broken. It should write nothing into the file, not repeat the message, and still pass on its outcome lines. So the state is kept per path, with a way to forget it. The wizard forgets it before each of its runs so it tries the log again, and tests forget it so they do not affect one another. In the executor I would not abort the item under way. It finishes and succeeds, and the run stops before the next item, as a stop does. Outcome lines go out as outcome lines so they reach stderr.

The test uses /dev/full, which fails every write with "No space left on device". It should check five things. Output does not throw. The broken state turns on only after the first write. The error stream holds exactly the failure line, the item's end and the outcome line, but not the plain line. A second outputer for the same path starts broken and passes on only "End Convert". Forgetting the path clears the state.